Scenarios that place an HTTP component or a video component get nothing today. The component factory has no maker for LT_HTTP or LT_VIDEO, so those entries are skipped while the neighbouring kinds load. Scenarios that fetch data over HTTP or play movies therefore break silently. Both kinds should be created and work like the other media components.

The factory table kMakers maps each component kind to a maker. LT_HTTP and LT_VIDEO are nullptr, the same as LT_EDIT and LT_MAP, so nothing is built for them. The support for both is now in place around this file. TWorldHost gains HttpClient(), ExactRuns() and ShuttingDown(), and GameSession returns a curl client for HttpClient(). TMivoBaseList gains screen overlays for movies that paint themselves over the finished screen. What is left is to include the HTTP and video component headers and put Make<TMivoHttp> and Make<TMivoVideo> into their slots. The order of the table has to match the kind enum, so I only replace the two nullptr entries in place and leave the comments aligned.

Edge cases belong to the components, not the table. With no HTTP client, every request should fail at once. With no media system, the video probably has nothing to play through. A test should check that creating each kind now gives a non-null component of the right class. It should also check that the other slots are unchanged, with LT_EDIT and LT_MAP still null. A headless run with an HTTP component should repeat exactly, since ExactRuns() returns true when headless.